Several C++ sources in the HTTP connection code and its tests don't match the project's formatter. Some lines run past the column limit, including debug-logging calls, a constructor initializer, a test helper and a long string literal. Others are broken across lines where the formatter would join them. Any formatting check or reformat-on-save produces noisy, unrelated churn. The files should match what the formatter produces, with no change in behaviour.

In `HttpConnection::parse_request` and `on_write`, the `VORN_DEBUG` calls are laid out by hand. The header-line log and the `T::ATTEMPTING_WRITE` log are single lines that are too long. The `T::RECEIVED ... T::OF ... T::EXPECTED_CONTENT` log is split at a point the formatter would not choose. The same drift shows up elsewhere. The `HttpConnection2` constructor initializer and the test fixture's `send` helper sit on one over-long line each. A lambda and a response literal in the `HttpConnectionTest` cases are too wide. The `error_page` body is wrapped even though it fits on one line, and the `names` array is aligned in a way the formatter would redo.

Rather than nudging each line by eye, I'll run the formatter over the affected files and keep its output. That way a second run is a no-op, and future checks stay quiet. The only thing to be careful about is that this is a whitespace-only edit. The `VORN_DEBUG` arguments are stream expressions passed through a macro, so rewrapping them must not split or reorder tokens. The logged text, the `censor_header_lines` call and the test's expected strings and status names must stay identical. Other files in the project may have the same drift and probably get the same treatment in the same pass. No new test is needed. The existing connection tests should pass unchanged, and re-running the formatter should report nothing to change.